The disassembler's lister can only be used from the disassembler program: its declarations sit in that program's header, and its progress output falls back to the main window. Other parts that need a listing, or just the opcode table, must pull in the whole program. The writer, the replay reader and the lister also each keep their own idea of how long each record is and which operands it holds. I want the lister usable without the program or the window, and one shared description of record layouts, with listings and dumps unchanged.

Today this header declares everything about listing: ParsedInt and ParsedDouble, LISTING_RECORD_LIMIT, initopcodenames, opcode_name, parsebinaryint, parsebinarydouble, disassemble and the DisasmProgress sink. It also declares quantum_print and the D command. The empty sink means "write the main window", so the lister itself depends on the window. I am moving the pure lister part into circuits/lister.h, which needs only the engine's record layout and the platform core. This header keeps only quantum_print and the D command, and it includes the new header so that its current callers still compile. I am not leaving the declarations in both places, because two copies would drift.

The new header also names the line terminator, LISTING_LINE_END, which is byte 13. An empty sink now means no progress is shown at all. The D command and any other caller that wants the main window probably have to install that sink themselves, and each of them still needs a look. The same goes for callers that include disasm.h only for opcode_name; they can switch to the lister header.

The second part of the need is duplicated knowledge. The object-code writer has a hand-written switch over opcodes using va_list. The replay reader has its own integer_count and has_angle. I am driving both from the shared RECORD_LAYOUTS table: encode walks record_layout, and read_operands reads the objcode_record_length bytes that follow the opcode (length minus one) and decodes them through record_operands. A static_assert checks that no layout exceeds MAX_RECORD_BYTES. An unknown opcode still raises QUANTUM_EOPCODE.

Tests should pin down the following. Every opcode's record must round-trip from writer to reader with the same operands, including INIT's 64-bit basis and the angles narrowed to float. Listings must be identical byte for byte. With no sink installed, a listing must still complete.